Command-line commands that write to the application folder or the catalogue's files can run while another process works on the same catalogue. That other process might be an open window, a second resave or a run. Two writers at once can leave the catalogue or a report in a mixed state. A writing command should refuse to start when another writer holds the catalogue. It should report why on the error stream and exit with the file-error status before touching anything. Read-only commands, including a report sent to standard output, should keep working alongside a window.

Today RunCli resolves the application folder, builds a CliContext and calls the command's run function straight away. Nothing checks whether another process is writing the same catalogue. The command table knows each command's name, usage and runner, but not whether the command writes. So resave, run and report all proceed regardless, and a collision is found only through damage, if at all.

I will give each CommandInfo an optional predicate over the command's arguments that says whether that invocation may write. A plain flag is not enough, because report writes into the application folder unless "--stdout" is among its arguments. That calls for a function of the arguments. Resave and run get one that always answers yes. Commands that never write leave it null, and they stay free of the lock. Before dispatch, RunCli takes the lock with CatalogueLock::Acquire on context.appDir when the predicate says so. If acquisition fails, RunCli prints the result's message to err and returns kExitFileError before the command does anything. The lock has to live in RunCli for the whole run, so it is declared outside the branch and moved into from the result. I am also putting a pointer to it in the context, so a command such as run can probably pass it along or release it. The header needs a forward declaration of CatalogueLock and a nullable lock member that defaults to none.

Checking inside each command would scatter the rule and risk writing before checking, which is why I am not doing it that way. Tests should pin down several cases. A resave or file-writing report against a held lock fails with kExitFileError, and the folder is left unchanged. A report with "--stdout" succeeds while the lock is held. Read-only commands never try to acquire it. When there is no contention, the writing commands still run normally and context.lock is set.